When a kept copy of an app's archive is resumed by ranges and the file on the server has changed, the download gives the wrong reason. The server answers the If-Range request with the whole new file, and the client reports that the server does not serve ranges. It should report that the file changed on the server. The tests that cover partial downloads also need to be reliable. Today an installed app can still be open when the next update starts, and the ETag switch in the test server is hard to reason about.

Today `decidir` checks the status code first. Any 200 becomes "el servidor no atiende rangos". The validator comparison only runs after a 206 and a matching range have been accepted. A server that honours If-Range and finds the ETag or Last-Modified changed sends a 200 with the full new body, so we report the wrong reason. I want to compute the validator from `etag` or `modificado` and compare it with `p.validador` before looking at the status. The total-size check stays after the range checks, where it makes sense. Another option is to special-case 200 with a different validator inside the 200 branch. That would split one decision across two places, so I prefer the early check. Requests for the other pieces should probably also wait until the first answer has settled this, and `pedirSiguientes` is where that gate belongs.

The test server's ETag switch uses `etagTras-- == 1`, which is easy to misread. I'm making it a plain countdown: while `etagTras` is above zero, each request decrements it and keeps the old tag. Once it reaches zero, the tag switches to `etagLuego`. With `etagTras = 1`, only the end-of-directory request sees "a" and everything after sees "b". The test's comment should say exactly that.

`instalar` in the tests leaves the installed app running. A following update may then wait on it. After the checks, the helper should kill the apps and wait, with a bound of 10, until the catalogue no longer reports the app open. For the cache-bound test, the installer now apparently keeps the zip alive longer, and the install probably needs more room. So I'm doubling the tmpfs and the stale file. The stale file keeps the same share of the tmpfs and must still be evicted first.